The byte loop in Cp1252ToUtf8 spreads a three-way choice over several braced blocks, which makes a small function look bigger than it is. It should read as a compact chain, in line with the project's style, while giving exactly the same output for every input byte.

Today the loop looks at each byte of the input as an unsigned char and picks one of three outcomes. 0x80 becomes the three-byte sequence E2 82 AC. Anything below 0x80 is copied unchanged. Anything else becomes a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Each branch is a single statement, yet each sits in its own braced block. I only want to tighten that into an unbraced if / else if / else chain, one line per case. I am not moving to a switch or a lookup table, because either would be a real rewrite and could shift behaviour. The order of the checks, the conditions and the bytes emitted all stay as they are.

The one construct to watch is the braced-list append in the last branch. As the body of a bare else it still calls the string's initializer-list overload of operator+=, so it works the same. Nothing else should need changing. A test should keep confirming three things: 0x80 becomes E2 82 AC, ASCII passes through untouched, and a byte such as 0xE9 becomes C3 A9.